The Qt dialogs fetch their strings through two names: a thin `Text(id)` wrapper that only forwards to `QText(id)`, and `QText` itself. Two names for one lookup is confusing, so the wrapper should go and every dialog should call `QText` directly. The dialogs that open sized to their table (accounts, history) also each repeat the same step of clamping the current row count between a few-rows and many-rows bound before asking for a size. That bounding should happen in one shared place, so each dialog states only its bounds and they cannot drift apart.

Right now the shared helpers define `QString Text(unsigned id)`, and its body is just `return QText(id);`. Each dialog (accounts, history, name, about, expense, transfer, entries and its model) calls `Text`. I am removing the wrapper and calling `QText` at every site. The return value is the same, so no visible string should change. The wrapper must be deleted from its header declaration as well, and I still need to search the whole project for any remaining `Text(` caller, since a missed one will fail to compile. That is loud, but better fixed now.

`SizeShowingTable(dialog, table, rows)` currently receives a row count that the caller has already clamped. The accounts dialog computes `std::clamp(m_list->rowCount(), 5, 12)` through the named constants `kFewRows` and `kManyRows`. The history dialog does the same with 8 and 15. Both therefore pull in `<algorithm>` only for this. I want the signature to be `SizeShowingTable(dialog, table, fewest, most)` and have the function clamp the model's row count itself. Callers then just pass the literal bounds.

I am reading the count from `table.model()` rather than a `QTableWidget`, because the helper takes a `QTableView`. If the model is null, the count is 0 and the clamp lifts it to `fewest`. One edge case: `std::clamp` requires `fewest <= most`, and both callers satisfy that. The helper file needs `<QAbstractItemModel>` for `rowCount()`. It probably already has `<algorithm>` through its other includes, but I should check. The history dialog no longer needs `<algorithm>`. The accounts dialog may drop it too if nothing else there uses it.

On the test side, I want to check that a dialog with fewer rows than the lower bound sizes exactly as it did before. With more rows than the upper bound, the height should stop growing. Between the bounds, the size should follow the row count. If sizing is measurable in tests, a table view with no model should size as `fewest` rows. Header labels and window titles should still read the same strings.